Picture items still take ownership of a raw heap QPixmap and expose it through a nullable pointer, so every caller, the save-file loader tests included, builds items with `new QPixmap(...)` and checks sharing through pixmap cache keys. Pixels are to live in a shared, reference-counted picture that several items can hold, with a plain way to read an item's pixels as a QImage. The save-file loader tests need to build items and check loaded pictures against that model, while still pinning down round-trips, compression, linked and missing images, old formats and original-picture blocks.

Today the test helper `imageItem` hands `GraphicsImageItem` a freshly allocated `QPixmap` copied from the argument. The assertions then reach through `image()`, which returns a pointer, and call `toImage()` on it to compare pixels. In `roundTrip`, the check that the second item reuses the first item's picture, instead of loading its own copy, compares `cacheKey()` values of the two pixmaps. That only tells me that Qt happens to share data. It does not tell me that the loader handed both items one shared object.

The item is moving to a shared picture object. Construction goes through `Picture::fromPixels`, which takes a QImage. `picture()` returns a shared handle that converts to bool and has `get()`, so it is probably a shared pointer. `pixels()` returns the item's pixels as a QImage. The tests have to follow that API, and it lets them state their intent more directly. I'm not keeping a shim that still accepts a `QPixmap *`, because then the tests would keep exercising the old ownership model instead of the one the loader now produces.

For sharing in `roundTrip`, I compare `second->picture().get()` with `first->picture().get()`. Pointer identity is exactly the property the loader should give items that reference the same image data, and it is stronger than a cache-key match. The neighbouring checks stay as they are: the source path `/nowhere/first.png`, the transform, and the attached text child on the third item. The pixel comparison turns into `first->pixels()` against `picture(4, 3, Qt::blue).toImage()`.

Each presence check goes from `image()` to `picture()`, and each `image()->toImage()` becomes `pixels()`. I keep the existing `convertToFormat` calls, to RGB32 for the first item in `compressionLevels` and ARGB32 elsewhere. The format the shared picture stores may differ from what the pixmap path gave back, so comparing raw QImage formats could fail for reasons unrelated to the loader. I leave the `picture()` helper in this file alone. It still returns a QPixmap, and I convert it with `toImage()` where the item constructor needs pixels. The file needs an include for the picture header.

Edge cases to keep covered. In `linkedImages`, when a missing code is expected, the item must have no picture at all, so `!item->picture()` replaces the null-pointer check. The `relink` test in the command tests has to show that undo clears the picture back to empty and redo restores it, with `pictureSize()` at 30 by 20. In `originalPictures`, the `before` snapshot is taken with `pixels()` and must equal what is read back after the save, and the original block must still travel with the reopened item. In `savedForOlderReaders`, the per-id pixel map is collected through `pixels()` before saving and compared after reloading.

Other tests build image items the same way: item commands, main window, autosave, copy-paste, scene workflow, crop/zoom and the job tests. They all have to switch to constructing from pixels and reading through `pixels()`/`picture()`. Some loader or scene code outside the tests may still call `image()`, so that needs a look. What these tests must pin down is that duplicate image data ends up as one shared picture object, that the pixels survive every save and load path unchanged, and that a missing linked file leaves an empty picture rather than a blank one.